When our program starts another program while it holds a database attachment (the standin, gbak, a script, a viewer), that program inherits the open database file and the engine's lock files. Once our data module closes its idle attachment, it cannot attach again for as long as that other program runs, and the user sees "Database already opened with engine instance, incompatible with current". Programs we start must leave the database alone, so that reattaching works no matter what else we launched.

Today Attachment::attach hands the connection string and parameter block to the Firebird dispatcher and returns. The client library and the embedded engine open the database file, the lock files and their sockets without close-on-exec. Any child started after that inherits those descriptors, and with the database file's descriptor it also holds the engine's lock. So when the data module lets the idle attachment go and later attaches again, the engine still sees the file held by another instance and refuses.

I don't want to go through every place we spawn a process and close descriptors there, since there are several launchers and some are probably Qt's. Instead I'll fix the descriptors where they are created. Before the dispatcher call I record the set of open descriptors by reading /proc/self/fd. Afterwards I set FD_CLOEXEC on every descriptor that is new since then. I also set it on any older descriptor that points at the canonical database path, or that lies under the FIREBIRD_LOCK folder (/tmp/firebird when that is unset). That catches files the engine opened during an earlier attach. Descriptors that already have the flag, or that fail F_GETFD, are skipped. For a remote host there is no local file, so I pass an empty path and match only the lock folder.

The test attaches and then starts `sleep`. It checks through that child's /proc/<pid>/fd that no link points at the database file. Then it runs DataModuleCreate again while the child still lives and expects no termination request, no prompts, and the parameter read still returning 12.